The dispatch table for operations doesn't yet route the attribute and record metadata calls. Without routing, requests for attribute details and parameters, parameter details, attribute min/max, meta attributes, and record attributes (including by reference) get no handler. These need to be reachable like the existing unit and currency lookups.

The table s_operations maps operation names to FeedReplyTo instantiations. Right now it ends with the unit-system, currency and unit-conversion lookups. Any request naming one of the attribute or record operations finds no entry, so it goes unserved. The matching Impl types probably exist or are being written alongside this. Each new route follows the same pattern as its neighbours, so I add seven entries: GetAttributeDetails, GetAttributeParameters, GetParameterDetails, GetAttributeMinMax, GetMetaAttributes, GetRecordAttributes and GetRecordAttributesByRef. Each one uses FeedReplyTo with its Impl.

A comment below the table describes picking a row from a byte, counting from `first`, where any byte picks one. That selection probably depends on how many entries the table has. I need to check that it derives the count from the array rather than from a hardcoded number, so the new rows can actually be picked. A test should confirm two things: that every new name resolves to its own handler, and that byte-based selection can land on the last entry.